On the preview canvas a watermark can end up entirely off the photo. Dragging it past a corner, holding an arrow key, shrinking it by a handle when it sits in a corner, turning it, or editing its text shorter can all do this. Once it is off, it cannot be clicked again, and the position it saves draws nothing in the batch. Every canvas gesture should leave part of every mark over the photo, where it can be grabbed. Marks saved wholly off the photo by older presets should appear on the photo's edge, and their stored position should change only when the user moves them.

Today `translateGraphics` applies the drag or key offset to each movable graphic with `setBounds(bounds().translated(x, y))` and then calls `recalculateRelativePosition`. Nothing limits where the bounds go. A drag that ends 300 points beyond the photo's corner puts the mark there, and the relative position records that spot. Resizing by a handle, turning, and in-place text edits that shrink the box probably pass through similar code without any check. So the problem is not one gesture: no path keeps the mark's relationship to the photo.

I don't want to force marks wholly inside the photo. Users place marks half off a corner on purpose, and a relative position of -0.5 is a legitimate stored value. The rule I'll enforce is weaker: the mark's centre may not leave the photo frame. A centre on the frame guarantees overlap and leaves a point that a click can hit. For moves I'll add a `keptOverThePhoto` step that clamps the proposed centre into the frame. The frame is first widened to include the current centre, so a mark already off the frame never jumps; it just can't go further out. For display I'll add `shownOverThePhoto`. It moves the centre onto the frame only when `watermarkGeometry::markMeetsPhoto` says the placed mark doesn't touch the photo at all, and it does not write the position back. That way an old preset keeps its stored value until the user actually moves the mark.

Rotation is the subtle edge case. The turned bounding box can reach over the photo while the rotated mark itself passes beside it. So the test for "meets the photo" has to use the mark's size and angle, not the axis-aligned box. That is why I'll lean on the shared geometry helper. The image processor needs the same predicate for its new "outside" failure, so the canvas and the batch agree on what counts as off the photo.

The other gestures need their own handling too. With a resize handle inside the photo, the corner that stays fixed can lie off it, so shrinking can drag the centre out. A text edit shrinks the box towards its left edge, which for a mark on the left edge is off the photo. Date stamps, and images with unconstrained proportions, size differently from text. Each of these paths needs to go through the keep-over-photo step, or the final check will catch it. The resize, rotate and edit code still needs a look to find where bounds get set.

The canvas tests should pin the outcome, not the mechanics. I'll write one table-driven test covering several cases: text, a date stamp and an image dragged past either corner; 400 left-arrow presses; text and an image in a corner shrunk by the handle; text turned by its rotation handle; and long text on the left edge edited down to "K". After each gesture the test checks three things. First, `markMeetsPhoto` holds for the graphic's bounds and angle. Second, `graphicUnderPoint`, at the centre clamped one point inside the frame, returns that graphic. Third, the stored relative position stays strictly between -1 and 2 on both axes, which probably keeps part of the mark on the photo in the batch as well.

A second test covers the legacy case. A mark stored at (-1, -1) should be shown with its centre exactly on the frame's top-left corner, while its stored position stays (-1, -1). A small drag from just inside that corner should then select it, and the recorded position should end up above -0.5 on both axes.